The program needs a way to record a session to a file, given with --log. The recording must be created before the port is touched and must never overwrite an existing file. Unit tests need a fake file system to pin this behaviour down without touching a real disk.

Today the fakes header covers the console, keys, the serial port and events, but has nothing for files. The file functions the program is about to call (create_new, write_all, sync, close, remove, is_folder) need fake versions. The tests also need state they can both set and inspect. So I am adding a Files struct and one extern instance. It holds the contents of each file by name, the set of folders that exist, and a create_fails error for the test to force (kNone means creating works). It also holds the bytes of space left, with the default meaning unlimited, a count of syncs, and an open flag. Including platform/file.h gives me FileError, and <map> gives me the contents map.

A map keyed by path lets a test put an existing file "in the way" and then check which file is left afterwards. Reset must clear everything back to Files{}. Creating a file must report kExists when a name is already taken by a file or a folder. Writes must stop at the space limit and report kNoSpace. Tests should pin down that the file is created before the port is touched, and that a failed start leaves no file behind.